In the entry export tests, the third argument to `Entry(...)` sits on a continuation line with the wrong indentation, so it doesn't line up under the opening parenthesis the way the project's formatter expects. Re-align these continuation lines so the file passes a formatting check cleanly and reads consistently. Test behaviour must not change.

Two tests, `TextFileHoldsTheLabelledLinesAndTheSummary` and `HtmlPageHasTheFixedLayout`, build a `TEntry` through the `Entry(title, link, description)` helper. The call is split across two lines. The description argument, the concatenation with `kContentMarker`, is indented further than the first argument after `Entry(` on the line above. That looks like leftover alignment, probably from a longer identifier at some point. A formatter that aligns wrapped arguments after the open bracket would flag both spots, and they also look inconsistent beside the neatly aligned `EXPECT_EQ` continuations.

The fix is whitespace only. I pull the continuation line back so the string concatenation starts in the same column as the first argument after `Entry(`. I don't re-wrap the argument lists or touch the strings, because the expected outputs (the labelled "Titel/Link/Datum" text and the fixed HTML layout) have to stay byte-for-byte the same. I could check whether other files need the same fix, but I won't assume so. No new test is needed; the existing assertions should pass unchanged, and that shows nothing but layout moved.